The data-bound grid paints twice whenever its rows are rebuilt in one go. This is because the table view lays out changed rows and columns only after the next paint and then repaints. The string-align grid already avoids this double paint, but the data grid doesn't. Both grids should lay out ahead of the window's paint and paint a rebuilt table once.

TStringAlignGrid currently handles the double paint by itself. Its event() override catches Show and ParentChange and calls watchWindow(). That method keeps a QPointer to window() and moves an event filter onto it whenever the top-level widget changes, skipping the case where the grid is its own window. The eventFilter() then calls executeDelayedItemsLayout() on the window's UpdateRequest, so layout happens before the window paints rather than on QTableView's post-paint timer. DataGrid derives straight from QTableView and has none of this, so it still paints twice.

Copying those three members into DataGrid would duplicate the same bookkeeping in two places. Instead I'll move it into a shared LaidOutTableView base in widgets/ and derive both grids from it. TStringAlignGrid loses its event, eventFilter, watchWindow and m_window members, and its QPointer and QTableView includes. Both constructors then pass the parent to the new base. While touching DataGrid I'll also rewrap a few long lines.

The edge cases carry over unchanged. When reparenting into a different window, the filter must come off the old window. A grid that is its own window must not filter itself. A test should rebuild the data grid's rows in one go and check that the table is painted once, and should confirm that a reparented grid follows its new window.